When a server reports that a user's address changed (the CHGHOST message from the "chghost" capability), the client's model of channel users does not follow it. The user should keep the same nickname and channel membership, with the ident and host updated, and with no quit and rejoin.

The client does not yet ask for "chghost". The inbound table does not recognise CHGHOST either, so a host change reaches nobody. I am adding the capability to the supported list and matching CHGHOST in the table. The table raises OnHostChange with the old nick, the old "user@host", and the new "user@host" built from the two parameters. It raises nothing when the second parameter is missing. The connection model should subscribe to that event and update the existing user record in place. I prefer this to faking a QUIT and then a JOIN. That route would make the user disappear and reappear in every channel, could lose mode prefixes, and would show a quit that never happened.

The model test joins bob to #a and then sends a tagged CHGHOST that carries a server-time tag. It checks that FindUser("bob") reports the new Ident and Host. It also checks that #a still lists bob, and only once, so no duplicate user is created under the new address. The SASL test's expected capability list has to include "chghost" as well.